The keyboard and mouse devices each carry their own copy of the code that takes a profile's light lists, meaning the per-key overlay and the light-effect steps. They also each hold the lock-guarded state those lists live in. The copies are identical, so any fix to the locking or to the generation counting has to be made twice, and the two can drift apart. I want both devices to get this behaviour from one shared place. How the keyboard loads, schedules, plays and overlays its lighting should not change.

Today the keyboard's ApplyProfileLighting reloads the light config from the profile's light config path and reads the light list and the effect steps. It swaps the steps into effectSteps_ under LightStepsLock() and the list into lightList_ under LedListLock(), setting hasLightList_ from whether the list is empty. Then it bumps listGeneration_. NextStepTicks reads listGeneration_ and hasLightList_ directly. RunLightingPass locks the steps mutex around player_.Play and the list mutex around overlay_.Apply. The mouse device has the same block word for word. The mutexes already sit in the shared CMorvaneUSBDevice base, but the data they guard does not. That is why the locking is open-coded in each subclass.

My plan is to move effectSteps_, lightList_, hasLightList_ and listGeneration_ into the base as private members next to lightStepsLock_ and ledListLock_. The base then gets a small interface: TakeLightLists(profile), HasLightList(), LightListGeneration(), PlayEffectList(player, speed, now) and ApplyOverlay(overlay, now). I keep the player and overlay objects in the device and pass them in, since they hold per-device playback state. The other option is to keep exposing the mutexes and let subclasses lock them around base-owned data. That still spreads the locking rules across files, so I prefer having the base do the locking itself. PlayEffectList and ApplyOverlay pass the base's leds_, and I need to check that this is the same buffer Leds() returns to the keyboard. TakeLightLists takes a CBasicProfiledata&, so it has to accept both the keyboard's and the mouse's profile types; I need to check that each derives from it.

The order of steps has to stay the same. The lists are stored before the generation is bumped, so a lighting pass that sees a new generation also finds the new lists. An empty list still clears hasLightList_. An idle effect with no light list must still make NextStepTicks return nullopt, and kLightList activity must still return kLightListTicks. The keyboard's own declarations of those members, if it has any, have to go. The mouse gets the same swap in its ApplyProfileLighting and NextStepTicks.

Tests should check several things. Taking a profile with a non-empty list makes HasLightList() true and raises LightListGeneration() by one. Taking one with an empty list makes it false. NextStepTicks returns 0 right after a take and settles once a pass has run. The overlay and effect-list playback produce the same LED colours as before.